The terminal UI's status line shows the current session's token usage and refreshes about once a second. To do that, it reads the session's entire stored history as copied events and sums the usage of every event again on each refresh. On long sessions this costs CPU for as long as the UI is open, even when it is idle. The status should stay just as accurate, with a reply's repeated tool-call usage still counted once, while each refresh costs only as much as the events stored since the previous one.

Today `GatewayDriver::sessionTokenUsage` calls `Events` on the session store with `Limit = 0`, which gets a full copy of the history, and passes it to `sumSessionTokenUsage`. That function walks every event. It reads the usage with `usageSnapshotFromSessionEvent` and adds the four token counts. It skips a tool call whose dedupe key matches the tool call just before it, because tool calls of one reply carry the same usage. A tool call with no usage does not break that run, but any other event does. Every tick therefore copies N events and loops over N, and N only grows.

A session's stored events only ever grow, so the sum over a prefix can be kept and extended. I'll put the loop body into a small stateful tally that owns the running sums and the run state (`last_was_tool_call_`, `last_key_`). Its `Add` consumes one event. `sumSessionTokenUsage` then becomes a loop of `Add` calls followed by `Sums()`. That keeps the batch function and the incremental one on the same logic, so they cannot drift apart. The run state has to be part of the tally. If a tick ends in the middle of a run of identical tool calls, the next tick has to know the previous event was a tool call with that key, or it will count the same usage twice.

To avoid the copy, the driver should read shared events through `sdk::session::ReadSharedEvents`. It returns a vector of `SharedEvent` pointers that the store already holds. `Count(session_key, events)` then decides whether the new vector continues what it last counted. That needs the same session key, `counted_ <= events.size()`, and the event at `counted_ - 1` being non-null with the same ID as the remembered `last_id_`. If any of these fails, it resets to a fresh tally for the new key and counts from zero. It then adds events from `counted_` to the end, skipping null pointers, and records the new count and the last event's ID. I considered keying only on the count. That misses a history that was rewritten to the same length, and the ID check catches that cheaply. It doesn't prove that every earlier event is unchanged, but the store only appends, so comparing the last ID is a fair check. A shorter history fails `counted_ <= size` and recounts. With `counted_ == 0` there is nothing to compare, so any history of the same session continues.

The session key joins AppName, UserID, SessionID and WorkspaceKey with newlines, so switching sessions resets the tally. `sessionTokenUsage` is const, so the tally and its mutex have to be mutable members of the driver, declared in the header. I take the lock only around `Count`, not around the read. The class itself goes in the same header as `sumSessionTokenUsage`.

The speedup also depends on the store handing out shared events cheaply. The other store work covers that, and a benchmark of the idle status tick on a long session should show it.

The test runs one tally through a sequence of steps:
- a first tick that ends on a tool call;
- the next tick continuing the run with an identical tool call, whose usage must not be added;
- a tick with no new events;
- two more events;
- a switch to another session;
- a history of the same length whose last event differs;
- a shorter history.

At each step it checks the expected sums, and also that `Sums()` equals `sumSessionTokenUsage` over copies of the same events.